When questions are imported into a base with the guard against alike questions on, the judging builds its own index of the import's questions only after the whole import has been read. For a large import this adds waiting at the end, and the index work duplicates what the reader could do as lines arrive. The import path should be able to accept a likeness index prepared while the import was being read. The alike judgement, including which twins are named, must stay exactly the same as before. Callers that do not supply one must keep working unchanged.

Today `keepOutAlike` decides whether any question still needs judging. If none does, it returns early. Otherwise it builds an `ImportLikeness` from `questions`, `judged` and `stop`, then feeds it the base's lines and then the asked questions through `lookAtAsked`. `additionsOf` calls it when `alike` is `Alike::KeptOut`. `addQuestions` calls `additionsOf` under the lock with an empty stop token. So the index of the import's own questions is always built at judging time, after reading is done and, in `addQuestions`, while the lock is held.

The reader can build that index as it goes: it hands each readable line to a feed and finishes it into an `ImportLikeness`. What is missing is a way to pass that object down to where the judging happens. I'm adding an `ImportLikeness *likeness = nullptr` parameter to `additionsOf`, to both public `addQuestions` overloads, to the private `addQuestions`, and to `keepOutAlike`. A forward declaration in the header is enough, because only a pointer passes through. Since the parameter is last and defaults to null on `additionsOf` and the public `addQuestions` overloads, their existing callers compile and behave as before. Overloading `keepOutAlike` would split the logic in two; instead, inside it, a `std::optional<ImportLikeness>` is filled only when nothing was given, and a single reference points at whichever object is in use.

Using a supplied index means the judging consumes it. After the asked questions have been seen, I call `letGoOfIndex` and swap the `lines` vector with an empty one. Probably this frees the index and the views before the per-question loop, which matters most on large imports. The header comments should say the likeness is used up and must not be reused. When nothing needs judging, the early return leaves a supplied likeness untouched. A supplied index is built without the judging's stop token, and `addQuestions` passes none anyway.

The hard case is equivalence. An index built during reading sees every readable line, not only those `judged` marks. Of two questions folded to the same text, it probably holds only the first. The second must still be matched to the base line it resembles, and a question alike to an earlier one that equals an asked question must still be kept out with the right twin. I need to confirm that `ImportLikeness` gives the same answers in these cases as the index `keepOutAlike` builds itself. Callers such as quizbase that read imports still need a look, to be wired to pass what they build.

The parameterised alike-import test should run every row three ways: with the index built inside the judging, with `additionsOf` given a likeness fed line by line from the encoded imported lines, and with `addQuestions` given one. Each way must produce the same additions and the same twins, and the file must gain exactly the added questions. New rows should cover the folded-duplicate case and the asked-question chain.